When the connector cannot connect, the last error it reports often comes from the ODBC driver manager, not from the server. Only the newest SQL Server driver may be installed. If the server does not answer it, the connector still goes on through the older driver names, and each of those fails with a driver manager message such as "Can't open lib" or "Data source name not found". The last of those then becomes the reported error, and the real network or login failure is lost. The reported error should instead be the failure of the first driver that actually answered.

Today CSQLConnector::Connect loops over the drivers newest first. For each one it builds the connection string, calls SQLDriverConnect, and passes the result through LogError, which fills lastErrorText_. Every failure overwrites that text. When the loop ends without a connection, what is left is whatever the last driver tried produced. If the older drivers are simply not installed, that is a driver manager complaint. Operators read GetLastErrorText, so they end up chasing a missing library instead of the server that refused or never answered.

The fix is to remember the first failure that did not come from the driver manager. The driver manager names itself in its messages with "Driver Manager]", and a real driver's message does not. So inside the loop, when a driver fails and nothing has been kept yet, I store lastErrorText_ if it lacks that marker, in a std::optional<std::string>. After the loop, if no driver connected and something was kept, I put it back into lastErrorText_. If every failure was a driver manager message, nothing is kept and the behaviour stays as it is now, with the last error reported.

I considered stopping the loop at the first real answer, but that changes which drivers get tried and what the existing tests expect, so I leave it. Keeping the first real answer rather than the last one also matters. An older driver that is installed but fails differently should not override the newest driver's diagnosis. The marker check is plain text matching, so it depends on the driver manager's usual message format. That is probably fine for the managers we meet, but it is worth noting in a comment.

For the test, ScriptedOdbc can script every connect to fail with state 08001, native 53, and a Named Pipes message. The test should pin down that the reported last error text is exactly that 08001/53 message wrapped in the "INST:Connecting to database [1] - Error: Returned [-1]" prefix. I want it to check that the log mentions "Driver Manager]", as a guard that the other drivers really were tried, and print log.all() if that fails.

It also asserts that "connect" was called exactly once. That only holds if the scripted ODBC routes the driver-manager-only failures without a connect call. I need to confirm how ScriptedOdbc models uninstalled drivers before trusting that expectation. The existing test that fails after six drivers, where the last diagnostic is 28000/18456, must still pass with its six connect calls, so I need to check that its failures are all real driver answers. If they are, the first answer kept should be the same error it expects now.

Several tests use a countContaining helper hand-rolled over log.records(). I replace it with a count member on LogCapture, next to contains, with the same optional channel and severity filters. contains then becomes count != 0, and the declaration in the LogCapture header gets a comment saying it matches records exactly as contains() does. The disconnect test, the driver-order test and the test that fails after six drivers then switch to log.count, with their expected counts unchanged.